Today a data location is carried around as a plain string. That one string can be a local folder or a database-server source. Settings, tables and places all take that bare string and have to guess which kind it is. The wanted outcome is that every caller says explicitly whether it means a folder or a server source, so a folder path cannot be mistaken for a server or the other way round. The update-handover tests must follow.

Right now DataSettings is built straight from a QString. In this test, updaterParameters builds it from the temporary directory path, and updaterWrittenAndStarted builds it from state.places.localDataDir(). UpdaterParameters itself does the same thing with its localDataDir argument. Places::dataDir is also a bare string, and elsewhere that string is compared against a server source. The ambiguity is the root problem: one string type stands for two different things. The fix is to have DataSettings accept the typed DataSource instead of a string, so every call site has to state which kind it means.

For these two tests the right constructor is DataSource::folder. Both paths are local folders for certain, and UpdaterParameters now wraps its argument the same way. I don't want DataSource::fromText here. That would bring the guessing back, so I keep it for entry points that really receive free text, such as a worker's command line. LocalStateIn's helper now derives dataDir from nonNetworkDataDir, so localDataDir() still yields the same folder. The expectations on the parameter list stay as they are: the locality falls back to "nespecificata", JUDET is dropped when it was never stored, and the stored values are read back.